Several widgets, including the firmware upgrade page, allocate their Designer-generated form on the heap, keep a raw owning pointer to it, and free it in a hand-written destructor. That is boilerplate repeated in every widget. It also leaks the form if construction fails partway through, and it invites mistakes whenever someone adds or edits a widget. The generated form should be owned directly by its widget, with its lifetime handled automatically and no manual cleanup. Behaviour must stay exactly the same: state handling, logging, progress, tooltips and retranslation on language change.

Today FirmwareUpgrade creates its form with new Ui::FirmwareUpgrade in the member-initialiser list. It calls setupUi on that pointer and deletes it in a destructor that exists only for that purpose. Every method reaches the widgets through m_ui->: showState toggling btnSelectFile, btnConnect and cbEraseAll, appendLog writing to textBrowserLog, the progress bar updates, and retranslateUi in changeEvent. TimeTempSetup, ManuControl and LiquidStatusUnit follow the same pattern, so the fix should cover all of them the same way.

The Ui struct itself owns nothing. It is just a set of pointers to child widgets that setupUi parents to this, so Qt's object tree already deletes them. The heap allocation only exists to keep the generated header out of the class header. The cost is a raw owning pointer: a destructor written only to delete it, and a leak if anything in the constructor body throws, because the destructor never runs in that case.

There are two ways to fix this. The code already points to one: ManuControl holds its AutoStop in a std::unique_ptr built with std::make_unique, so I could wrap the form the same way. That keeps the forward declaration, but an incomplete type inside unique_ptr still needs an out-of-line destructor, so the boilerplate stays. I prefer holding the form by value as m_ui. Each header then includes its ui_*.h, which couples it a little more at compile time. In exchange the allocation, the delete and the destructor all disappear, and every access becomes m_ui. instead of m_ui->. For small, leaf widgets like these the trade is worth it.

I want to check ordering. The by-value struct is constructed before the constructor body runs, and its pointers are garbage until setupUi. Nothing in the constructors touches m_ui before setupUi, and ManuControl builds its units only after setupUi, so that holds. On destruction, members are torn down before the QWidget base destructor. The struct's destructor is trivial, and the children are deleted later by QObject, so nothing is freed twice. changeEvent calls retranslateUi. A LanguageChange delivered while the base QWidget is still being constructed is dispatched to QWidget's own handler, not ours, so it cannot reach an unset form.

Beyond the .cpp files, each header must include its generated header, change the member type, and drop the destructor declaration. The build has to make the ui_*.h files visible wherever those headers are included; AutoUic probably handles this, but it needs a look. ManuControl is a special case: it still holds a unique_ptr to AutoStop. If AutoStop is only forward-declared in the header, that class still needs its out-of-line destructor, so I should check before deleting it. I also need a search for any remaining m_ui-> uses or delete m_ui across the project.

A test should construct and destroy a FirmwareUpgrade. It should check the initial state: the progress bar range is 0 to 100 at value 0, btnSelectFile is enabled, and btnConnect is disabled. Sending a LanguageChange event should retranslate without crashing. Through setFileChooser, the test can inject an empty path and confirm the state stays Ready with the path field cleared. Running the construct/destroy cycle for all four widgets under a leak and memory checker would show there is no leak and no double free.